When programming an OATH credential, the panel writes it straight onto the key even when a credential with the same name is already stored there. The old secret cannot be read back, so an accidental name clash silently destroys a working credential. Before overwriting a credential of the same name, the operator should be asked to agree. This check should only rely on the names shown in the list when that list really reflects the key's contents, that is, when it was successfully listed since connecting.

Today Personalize builds the input from the typed secret (hex through ReadTypedHexKey, or the formatted path through ReadFormattedSecret) and hands it on without any knowledge of what the key already holds. ListCredentials fills m_Credentials from OathActions::List, but it discards the outcome, so the panel cannot tell a full listing from a failed or partial one. ClearCredentials empties the rows, and nothing records whether they were ever filled. I also switch the hex path to report its parse error into input.KeyError, so the later code sees why a key was rejected and not just an empty key.

I add m_bListedSinceConnect. It turns true only when List returns OathOutcome::Done and the host is still the same device, and it turns false in ClearCredentials, which probably runs on disconnect and reset. In Personalize I copy the record names into input.ListedNames only when the flag is set. Leaving ListedNames unset when the list is not trustworthy lets the downstream code tell "no clash" apart from "unknown" and decide there. Simply checking m_Credentials whenever there are rows would wrongly treat an unlisted or failed key as clash-free. The confirmation prompt itself and the ListedNames/KeyError fields belong to the input type and the actions code, and I still need to check those.

Tests should cover several cases. A successful listing followed by personalizing an existing name should ask for confirmation. A new name should not ask. After a failed listing or a clear, ListedNames should stay unset. If the device changes during the listing, the flag should not be set.